When the program restarts after a payment was sent but its answer never came, the terminal forgets the doubt. The order takes payments again with no warning, and the next payment gets a fresh identity, so the back end may record it twice. A sale sent without a known outcome is also lost from the cart. Even while running, a repeat only reuses the earlier payment's identity when amount and method match exactly. An order taken back into the cart and paid there is not treated as busy with a payment either. What is wanted: these doubts survive a restart, and any next payment counts as the repeat.

Today the order store tracks lost payment answers only in memory, in `m_paymentChecks`. `checkLostPayment` looks the order up repeatedly. When the last look still does not show the payment, it marks the check closed (`open = false`) and the order takes payments again. On the next `addPayment`, `repeatedUuid` hands back the earlier uuid, but only if the rounded amount and the `paymentMethodId` match. `checkingPayment` answers true only for an open check. `showLookedUp` refreshes the listed row and the shown order, but not an order reopened into the cart. The error message "payment_outcome_unknown" is set at the start of `checkLostPayment`.

The root problem is that nothing of this outlives the process. Once the program exits, the closed check and its uuid are gone. The same applies to a sale whose insert had no answer. Even without a restart, the amount-and-method rule breaks the intended guarantee. A cashier who retries with a different method or amount sends a new uuid, even though the first payment may still have landed. I want the next payment after a not-found one to always be sent as the repeat. So `repeatedUuid` should take only the check key.

Persistence belongs in the repository, reached through three use cases: get, keep and forget writes in doubt. The insert path in the repository keeps and forgets sales around the API call. For payments, the store itself keeps the record once a check closes as not found, via a new `paymentInDoubt` built from the check. That record holds uuid, kind, user, current store id, order, a payment copy without its embedded order, `receivedBefore`, and `notFound`. `endPaymentCheck` forgets the record once the outcome is known. Both calls run quietly through `m_refreshing`.

Restoring happens from `restoreWritesInDoubt`, connected to the context's store and user changes. It remembers the (store, user) pair it last restored for, so it does not read again while that pair stays the same. `readWritesInDoubt` rechecks that pair after the await, so a read started for a store the cashier already left is dropped. Payments restore as checks, and open ones resume `checkLostPayment`. The error message moves into `takePayment` so a restored check does not pop an error at startup. Sales restore only for the same user, and only into an empty, unlocked cart. The sale's own payment (the one without a server id) goes back as the pending payment so it leaves again with its uuid. Setting `m_reopened` from the order id lets `takeIntoReopened` fold looked-up or stored payments into that cart. An entry already present in `m_paymentChecks` is not overwritten.

For the cart case, `checkingPayment` also returns true while `m_inserting` is loading, the new order's id matches, and the cart carries a positive payment amount. So `m_inserting`'s loading change must also emit `checkingPaymentChanged`. I also add `paymentNotFound` and `recheckPayment`. The UI can look the order up once more before the next payment, and end the check if the payment shows up after all. The header text and the `clearCart` note about settling a dropped sale need to match this.

Tests should pin down several things. A payment repeated after not-found reuses the uuid even with a different amount or method. A closed check is kept, and is forgotten when a check ends. After a simulated restart with a stored payment, the check is open again, or closed if `notFound`. A stale read for a previous store is ignored. A stored sale fills only an empty cart, for the same user, with its unsent payment pending. `checkingPayment` is true during a reopened-cart insert carrying a payment.